The fingerprinting code that decides whether two parts are equivalent walks XML trees by hand in two places, each with its own stack. Each also repeats the test for whether an attribute is a relationship reference. The engine and the drawing code now share one set of XML helpers, so the namespace-aware child lookup used for the theme's colour scheme is being renamed. This file needs to use the shared traversal and lookup. Fingerprints and the list of referenced parts must come out exactly as they do today.

Today `Fingerprinter::element` does a preorder walk with an explicit stack of node and flag pairs. When it enters an element it hashes the element's name and attributes, then pushes a closing marker and the children in reverse, so they pop in document order. Text and CDATA nodes hash their value. Other non-element nodes are ignored. A `clrScheme` in the drawing namespace is dropped entirely when `skipScheme` is set, so no closing marker is hashed for it. `referencedParts` keeps a second stack of elements only. For each element it checks every attribute's prefix: the prefix must be non-empty, must not be `xmlns`, and must resolve through `namespaceForPrefix` to `ns::kRelationships`. That same three-part test also appears in `element`.

The motive is consolidation. The XML layer now has a shared walker, `forEachNode` with enter and leave callbacks, plus `forEachElement` and a `Walk` result of Continue, SkipChildren or Stop. `depthOf` and the drawing code already use it. The drawing helpers also moved into the engine, and the local-name `childNamed` now belongs there. The namespace-qualified lookup this file calls is therefore renamed `childInNamespace`, and the colour-scheme fingerprint has to use that name. I will use the walker instead of keeping the stack pattern, because the hand-rolled versions are where ordering and closing-marker mistakes creep in. For the same reason I will hoist the prefix test into `isRelationshipReference`, so hashing and reference collection cannot drift apart.

In `element`, the enter callback does what the old body did. Text and CDATA hash their value and continue. Any other non-element node returns SkipChildren. A skipped `clrScheme` returns SkipChildren. A normal element hashes its name and attributes, still leaving out `id` on `sldLayoutId`, and hashes a relationship attribute through `reference(owner, ...)`. The leave callback adds "/" only for elements, which matches the old rule that only elements pushed a closing marker. `referencedParts` becomes a `forEachElement` over the document element, with the same lookup: skip missing or external relationships, and resolve the target part through the package.

The subtle point is the skipped `clrScheme`. The old code hashed nothing for it, not even a "/". If `forEachNode` calls the leave callback for a node whose enter returned SkipChildren, the theme-aware fingerprint gains a "/" it did not have before. That probably does no harm within one run, since both sides are hashed the same way, but it would break any fingerprint kept across runs. I still need to check how the walker treats leave for skipped nodes. If it does call leave, I will return early for that node. I also need to confirm the walker visits nodes in document order and includes the root itself, as both old loops did. Order matters for the hash and probably for the order of the list `referencedParts` returns. Finally, `isRelationshipReference` must keep the three-part test exactly; treating an empty or `xmlns` prefix differently would change results.

Other changes follow from this. The include of the old model-level XML tools goes away, and the walker header is added next to the package `Xml.h` that is already included. `PartContent.h` is included, probably for `isParsableXml` or the part accessors. Any other caller of the namespace-aware `childNamed` has to move to `childInNamespace`. A caller left on the old three-argument form would no longer build against the new two-argument `childNamed`, so those need a look.

Tests should pin fingerprint values, not just equality. Nested elements with text need the same closing markers as before. With `skipScheme` set, two themes that differ only in `clrScheme` must fingerprint equal, and they must differ when it is unset. `sldLayoutId` ids must be ignored, and relationship attributes must hash to their resolved target. Comments or processing instructions must not change the hash. For `referencedParts`, the result must come back in document order, external relationships must be excluded, and non-XML parts must return an empty list.